The field importer's number parsing signals failure with a magic -1 that every caller has to remember to test with a "less than zero" check. The picks importer does the same with its Paid column. This is easy to misuse: a caller that forgets the check, or clamps the result, silently turns a refusal into a valid-looking value. The parsers should make "not a valid number" impossible to confuse with an actual value. The accepted inputs, the refusal messages and the imported results must stay exactly as they are today.

Today wholeNumber trims the cell and accepts one to three digits. It returns the value when it is at most limit, and -1 otherwise. seedValue wraps it in std::max(0, …) to map failures to 0. The wins and losses loop in readFieldImport treats an empty cell as 0 and refuses when the result is below zero. The sentinel works only because every valid value happens to be non-negative. Nothing in the signature says so, and the std::max clamp in seedValue hides the fact that it is folding away a failure.

I'll make wholeNumber return std::optional<int>, with std::nullopt for every rejection path. A separate bool out-parameter or an error struct would also work, but optional matches what the picks importer's readLine already returns. It also lets seedValue become value_or(0), which says exactly what it means. In the record loop the value becomes an optional. The empty-cell branch yields 0 wrapped as a present value, the refusal tests for absence, and the record slot takes *value.

I'm doing the same for paidValue in the picks importer, returning an optional uint8_t. Then the cast at the assignment goes away, and the "is not Yes, No, 1 or 0" refusal keys off absence. Both files need the optional header.

Tests should pin the boundaries. For the record columns: 99 is accepted, 100 is refused, an empty cell gives 0, a four-digit cell is refused, and "1a" is refused with the existing message. For seeds, 0 and out-of-range values still give 0. For Paid: empty, "No" and "0" give 0, "yes" and "1" give 1, and anything else is refused.